Some toolkits set the C library's numeric locale from the user's. Under a locale with a decimal comma, such as German, Dutch or French, the scene's value labels must still read with a point, for example "-1.65". The torsion box must still use exactly the separator it is given, and never the locale's comma. Nothing pins this down today, so a locale-dependent way of formatting numbers could slip in unnoticed. The number-text helpers are also to lose their old "fn" prefix, in line with the rest of the code.

Two functions turn a float into label text. One gives a value label's text. The other gives a plain number with no blank and a caller-chosen separator, with the point as default. The existing cases only ever run under whatever locale the test process starts in. That is almost always "C", so the point is there by accident. If either function goes through printf-style or stream formatting that respects LC_NUMERIC, a host that calls setlocale from the user's environment would get "-1,65" on screen. The torsion box would get a comma where it asked for something else. I haven't checked how each one formats. That is the reason a test belongs here whatever the current state, and the functions need a look if it fails.

The test switches LC_NUMERIC to the first comma locale the machine accepts. It tries a few UTF-8 and plain names, because build machines differ in what they have installed. If none is available it skips rather than passes, so a missing locale does not look like a success. It saves the previous locale as a std::string first, because the pointer setlocale returns may be overwritten. It restores that locale before any expectation runs, so a failure cannot leak the comma into later tests. It checks a negative value for the label, to cover the sign, and ';' for the box. A separator that is neither point nor comma shows that the given separator wins over both.

At the same time I drop the "fn" prefix. The tests call valueText and plainNumberText, matching the renaming seen elsewhere, such as the startup namespace. The declarations and every caller have to follow.